The "did you mean" lookup, `CandidateList::closest`, is too slow on long candidate lists. A misspelled name is compared against every candidate whose length is close enough, one at a time, and this cost is paid on every failed lookup. The lookup should become noticeably faster, and its answers must not change at all. It must still return the candidate with the smallest edit distance within the existing maximum. When distances tie, it must still return the one earliest in list order. The public interface and the suggestion text stay the same.

Today `closest` visits length groups in order of their gap from the name's length. Each entry is a record of signature, offset, rank and id. For each entry it sets a limit: `best` if the entry comes earlier in the list than the current winner, otherwise `best - 1`. It then rejects the entry if either direction of the signature difference has a popcount above that limit. Survivors go to `bounded_distance`, which runs the bit-parallel `word_distance` for patterns up to 64 bytes and `band_distance` otherwise. The bit-parallel loop is a chain of dependent operations per text byte: the carry add, the shifts, and the score test. One candidate at a time leaves most of the processor idle while it waits on that chain.

I'll compute four candidates together in interleaved lanes. They share the pattern's `positions` table, each lane keeps its own `plus`, `minus` and score, and the score updates become branch-free additions. The early exit can only fire when even the smallest lane score cannot come back under the limit. When it fires, every lane gets `limit + 1`. Batches are filled only with candidates that pass the signature test. Lanes left unused repeat the first text, so the loop stays fixed-width. The banded path for long patterns keeps its one-at-a-time behaviour. An empty pattern just yields the text length, as before.

Batching only works if every candidate in a batch shares a limit. Within a group, entries are in list order, so I can find `split`, the first entry ranked after `best_rank`, with a lower bound on ranks. Before `split` entries may tie the best; from `split` on they must beat it. I fill each batch only up to `split` or to the group's end. After scoring, I walk the lanes in list order, comparing each against the best as it stands by then. Whenever a lane wins, `split` moves to just after it. This stays exact even though the whole batch was computed with the older, larger limit. Any clamped result is `limit + 1`, which can never win against the updated best. The old stopping test `best == 0 || best - 1 < gap` becomes `best < gap + 1`, which is the same condition without the unsigned subtraction.

The signature filter moves into a tight scan that returns the next index passing it. I'll keep signatures in their own contiguous array rather than inside a record, so the scan reads only what it needs. Ranks and ids get their own arrays too. Each group gains an `offset`, so a text sits at a computed position: all texts of one length are stored back to back. Instead of a popcount, the check clears the lowest set bit `Limit` times and tests for zero, specialised for small limits. This lets me drop `<bit>`. Limits above 2 share the `kMaxDistance` instance, a looser filter but never a wrong one, since the real distance is still computed. The header loses `Entry` and gains the parallel arrays and `Group::offset`. The constructor must fill those arrays and record offsets, including on the end marker.

Edge cases to watch include a best of 0 and a group with fewer than four survivors. Another is a batch that hits `split` with no survivors: that case must switch to the must-beat range rather than stop. A further one is several lanes in one batch improving in turn.

Tests should pin down list-order tie-breaking within and across length groups. They should cover exact matches and patterns both over and under 64 bytes, plus groups of one to nine entries, so partial batches occur. A randomized comparison against a plain full Levenshtein search would catch any drift in the answers.